The course-window tests build the dialog texts they expect by calling helpers such as `sichern_meldung("Kursdaten")` and `kurs_voll_frage(vorher)`. If a helper and the window share the same wording, a typo in that wording goes unnoticed. The tests should state the exact text the user reads, so wording changes are caught.

Right now this test expects the save-check warning through `sichern_meldung("Kursdaten")`. It expects the "course full" question through `kurs_voll_frage(vorher)`. If those helpers are the same code that produces the real dialog text, the assertion compares the code with itself. It cannot catch a wrong wording. Other test files are moving the same way. The stornieren test now spells out the cancel and delete-dates confirmations, and the grid test passes full message strings instead of subject words like "Kursdaten".

The save-check text is long and other tests use it too, so I'll take it from the shared `meldungen::sichernKursdaten` constant in the test helper header. That keeps it in one place. The course-full question is short and only used here, so I'll write it inline as a `QStringLiteral` with `.arg(vorher)` for the participant count. The test still has to show that the confirm dialog appears only when `frage` is set. It must also show that clicking `sb_beendete_kurse` with an invalid edit raises exactly that message and leaves `sb_alle_kurse` checked.